The hostile-printer test checks that endless, very long and trickling replies yield true values or a failure, but nothing checks memory. A reader that gathers an endless stream into one buffer would still pass. The test should fail if the process's private memory grows noticeably while it exchanges with these printers.

The test HostilePrintersGiveTrueValuesOrAFailure loops over three faults, "endless" with arg 0, "long" with 100000 and "trickle" with 1000. For each one it resets the simulator, sets the fault, runs the exchange and checks the outcome, and it takes the folder log after every case. It says nothing about how much the process allocated along the way. An "endless" printer is exactly the case where a reader that accumulates bytes would keep growing, and the test would not notice.

I'll sample PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo on the current process once before the loop and once after it, and require that PagefileUsage (private bytes) grow by less than 8 MiB. That needs psapi.h. The K32 form probably avoids linking psapi.lib. A single measurement around the whole loop is enough, and the 8 MiB allowance absorbs ordinary heap noise while still catching a buffer that grows without bound. The failure message names private bytes. The final reset of the simulator stays after the new check.